The built-in help has no page explaining how to update decoder firmware, so users have nothing to consult for that task. A German and an English help page on decoder updates is wanted, and every link on it must lead to an existing page.

The test EveryLinkOfOurPagesLeadsToAPage loops over the "de" and "en" languages and a fixed list of help pages: index.htm and the four numbered pages 1_ through 4_. For each one it reads the built file from WVT_BUILD_DIR/help/<lang>/ and asserts that the text is not empty before checking the links. A new decoder-update help page would never be read by this test unless it is named in that list, so broken links on it would go unnoticed. I'm adding "5_DecoderUpdate.htm" to the list, following the existing numbering. Scanning the directory instead would also work, but an explicit list keeps the ASSERT_FALSE(text.empty()) check meaningful: it fails if the page is missing from the build.

Other changes are needed. Both language versions of the page have to be written, the build probably has to copy them into help/de and help/en, and index.htm probably needs a link to the new page. With this entry, the test confirms that the page exists in both languages and that its links resolve.